With `--web`, the reviewer assumes the terminal can answer too whenever stdin is a terminal. That is wrong when it is started as a background job with `&`: the terminal stops the job as soon as the reviewer sets it up or reads from it, and the startup announcement falsely says answers come from the desk or this terminal. Only a reviewer in the terminal's foreground should use it. Separately, kept texts are only pruned later, so a slowly growing store can keep texts past the age bound; that bound should already hold at startup.

Today `set_up` decides `desk_alone` from `::isatty(STDIN_FILENO)` alone, and `announce` repeats the same test to choose its mode text. A job started with `&` shares the session's terminal, so `isatty` is true, but its process group is not the terminal's foreground group. Opening and configuring the terminal or reading from it then gets the job stopped. The right test adds `::tcgetpgrp(STDIN_FILENO) == ::getpgrp()`. I will put both conditions in one function, `answers_at_terminal`, and call it from both places. That way what is announced and what is actually done cannot drift apart again, which the two copies of the `isatty` test already invite. A background job then runs desk-alone and never touches the tty. A job moved to the foreground later is not picked up again, and that is acceptable.

For the texts, `TextStore::prune` probably runs only after decisions, so a store that seldom gets new texts can hold old ones indefinitely. I will call `prune(std::time(nullptr))` right after a successful `TextStore::open` in `set_up`, and discard its status. A failure at that point would be reported at the next pruning anyway, and it should not block startup.

Pruning at start raises an edge case. If everything is older than the age bound, the before and after of the latest decision would be deleted, and that decision could no longer be shown or reverted. So `prune` has to keep the two newest texts whatever the bounds. Files with the same second would sort arbitrarily, so the sort needs nanosecond `st_mtim` ordering to pick the newest reliably. The store test should pin this down: after adding a text larger than the size bound, pruning keeps it and the second newest, even when the second newest is older than the age bound, while older texts go. The foreground test is hard to unit-test and probably needs a manual check with `&`.